Vantrel's window is an ANSI window today. Its text, its class name and the command line it receives all go through the system code page. On a machine whose code page is not Japanese, the Japanese messages in the log are garbled. A file whose name mixes scripts that no single ANSI code page covers, such as Japanese, Greek and Korean, cannot be named or logged correctly either. The window and the names it handles should read the same under every system code page. The command line should arrive as UTF-16, so any file name passes through intact.

Right now the window module is ANSI from end to end. The class is registered with RegisterClassA from a WNDCLASSA, and the window is made with CreateWindowExA. Messages go through GetMessageA, DispatchMessageA and DefWindowProcA. The process command line is stored as a const char*. Because the window is ANSI, the system converts its text through the active code page. The messages are written as code page 932 bytes, so they only show correctly when the ACP is 932. Any path outside the ACP is lost before it reaches us.

The fix is to make the window itself Unicode. That means switching every call to its W form and storing the command line as const wchar_t* in setProcessValues and runVantrel. The header's kWindowClassName and kWindowTitle become wide literals, so they fit WNDCLASSW and CreateWindowExW. One alternative is to keep the A calls and convert at the edges, but an ANSI window can never hold text outside the ACP, so that does not fix the problem. For the cursor I use LoadCursorW with MAKEINTRESOURCEW(32512). IDC_ARROW may be defined as a narrow resource name depending on the UNICODE setting, so I spell the ID out and leave a comment naming it. The message loop keeps its behaviour: a return of 0 still gives the exit code from wParam, and -1 still ends as a close would.

Other code has to follow. The entry point probably needs to become wWinMain, or read the command line as UTF-16, and pass it through. The log view and the dropped-file handling probably need to work in wide text, converting the code page 932 message bytes to UTF-16 and using the wide DragQueryFile. I still need to check those. The test driver reads the log with WM_GETTEXT in UTF-16 and reads its own command line wide, so it no longer decodes code page 932 itself.

The tests should pin down several things. IsWindowUnicode should be true for the main window and for the log control. The banner shown should equal the UTF-16 text, and it should also equal the code page 932 bytes after conversion. Under ACP 932, an ANSI reader should still get exactly the original bytes. A drop or command-line file named in three scripts, such as "写真 Ωμέγα 사진.fcg", should be logged with its exact name in the header. The title read back through GetWindowTextA should still be "Vantrel".